The server window does too much. It owns the running chat engine, the site's lists and live settings, and the start/stop state. Chat threads log their events through the window even though they do it under the chat lock. The log page also keeps one widget item per row, which makes it heavy when it holds up to 1000 rows and drops the oldest on every new event. I want server control split out of the window. I want the log page backed by a lightweight row model so busy chats stay fast. Behaviour must stay the same: same rows, same order, same cap, same menu actions.

Today CServerDlg is both the window and the server. The tests ask it directly for is_running(), is_stuck(), engine(), chat_state(), site_data() and settings(). The chat engine's logging goes through the window's own log_chat_event, which a chat thread calls while holding tvl::ChatState::Hold. The log page is a QTreeWidget. Each event becomes a top-level item, and the tests read rows back with topLevelItem(row)->text(column) and count them with topLevelItemCount(). They select a row with setCurrentItem and clear it with setCurrentItem(nullptr).

Two separate needs meet here. First, the server's state and data have nothing to do with painting a window, so they belong in an object the window owns and asks. I'll call it the controller. Logging belongs on the engine itself, so a chat thread never has to reach through the window. Second, the log list is the hot path. The benchmark program floods it from many threads and reports rows per second. With an item per row and a cap of CLogPage::kMaxRows, every new row past the cap also means removing a widget item at the front. A model that stores plain strings can append and drop from the front in bulk, and a QTreeView only paints what is visible.

I considered leaving forwarding methods on the window, such as is_running() and log_chat_event() calling through to the controller, so the tests would not move. I don't want two ways to reach the same state, and the window would keep looking like the owner. So callers go through controller() and controller().engine(). is_stuck() becomes a comparison of controller().state() with tvl::ServerState::Stuck instead of a window shortcut. start_server() and stop_server() stay on the window because they also update what it shows.

The behaviour to keep is narrow but easy to break. Rows logged from many threads under the chat lock must still arrive in each thread's order, without the interface thread running events meanwhile, since a caller that waited for it would never finish. After 1000 rows, two more must drop rows 1 and 2 and leave the newest 1000 in arrival order. "Clear all" empties the model but not the day's file. Quick add with no selection must do nothing. With a view, "no selection" now means an invalid QModelIndex as the current index, so the menu code must check validity and not a null item. Selecting a row means setting the current index to the model's index at that row, column 0.

Other callers have to follow. The benchmark now locks and logs through the engine and reads the final count from the model. The options page tests read site_data() and settings() through the controller, and the window tests read is_running() and state() the same way. The window_texts test asserts that tvl::main_object() points at the window and clears on close. That probably no longer holds once the window stops being the server, so that check goes and the main-object handling needs a look. The log page tests include the model header and use the QTreeView header in place of the QTreeWidget one.

In the log page test file, the helpers row_text and select_row become the only places that know how rows are stored: text(row, column) and index(row, 0) on the model. Every count moves to model()->rowCount(). The assertions themselves stay as they are: per-thread order, the cap and which rows go, clear leaving the file intact, quick add writing whole entries to the right list and file while leaving filter_mode alone, and a real client refused after its address is rejected from the menu.